When a save runs, the app cannot tell the user which API keys are being kept only for this session because the credential store did not take them. A credential store that is out of reach for a moment, such as a stopped service, is treated like a declined prompt and never asked again in the run, so a key set meanwhile never reaches it. Startup also tries to read a settings file that is a FIFO, or one far too large to be settings. Keys should reach the credential store once it answers again, the app should be able to report session-only keys, and unreadable settings files should be kept aside at once.

Today the store treats every credential store failure the same way. The comment on AFailedCredentialStoreIsAskedOncePerRun says it outright: a declined prompt and a service that is gone are both asked once in the run, and the log says "cannot be reached (given up)". That is right for a prompt the user declined, since asking again would nag them. It is wrong for a service that is only briefly out of reach, because a key set during that window stays in memory for the rest of the run even after the service comes back.

So I want to separate the two cases. Credentials gets a declined() query, and a given-up or declined store keeps the once-per-run behaviour, now logged as "is not asked again in this run (given up)". A store that is merely not available is retried. While it is out of reach, the note reads "cannot be reached (the credential store is not available); …" and lists the keys that "are kept in memory until it answers", for example "anthropicKey, openaiKey". When it answers, the missed keys are handed over without another save, and the log says "store: the credential store answers again". Each note is logged once. In HeldCredentials the declined() override reads given_up under the lock, so gate_mutex has to become mutable.

The UI needs to say which keys are kept for this session only. I'll add kept_for_session(keys, deadline). It waits until the credential store answers or the deadline passes, and then returns the keys that neither the credential store nor the file holds. I could read the last logged note or a flag, but the caller needs a per-key answer that is current after the wait, and a deadline keeps a store that never answers from holding up the caller. The test cases pin this down. A store that takes the key gives an empty list. Out of reach, declined, no answer (HeldCredentials with a 300 ms deadline, given up afterwards so no thread is left waiting), and no credential store at all each give {"openaiKey"}. The case where the file already holds "anthropicKey" must not list anthropicKey, because the file keeps it. A second test turns availability back on and expects the key in the fake's secrets, with kept_for_session then empty.

The settings file read also needs a guard. Opening a FIFO for reading can block startup indefinitely, and a huge file is read in full. Before opening, I check that the path is a regular file and that its size is at most 256 MiB. If either check fails, the note is "cannot read <path>: it is not a regular file" or "…: it is larger than 256 MiB", the file is kept aside ("kept aside as"), and the store starts empty. A following save must then write a fresh file holding only {"theme": "dark"}. For the test, a sparse 400 MB file made with resize_file keeps the cost low, and mkfifo covers the FIFO case.

Elsewhere, the store's declarations move to shell/store_facility.h, so the includes in the tests change. The callers of the old header still need a look. The fake credentials need a declines switch next to is_available. The repeated "write the settings file unless the text is empty" setup in the tests becomes a small helper, settings_file_holding.

The existing save-at-exit test must now expect the new given-up wording. The asked-once test keeps its behaviour, but its comment should narrow to declined or given-up stores.